The employee search dialog "Izaberite zaposlenog" makes the porter type an employee's details by hand, even at desks that have an identity-card reader. The guest registration dialog is getting card support. The employee dialog should get it too. While the dialog is open, an identity card put into the configured reader should search for the card holder's JMBG, replacing whatever search values were typed. A line in the dialog should say what the card gave, including when it could not be used. With no reader configured, the dialog should behave exactly as it does now.

Today TGetEmployeeForm has one constructor, taking the data module and a parent. It builds SearchVLE with four search values, a grid of active employees without a card, and the OK and cancel buttons. The porter finds someone only by typing, then uses FindButtonClick. Nothing listens to a card reader. I want the same reader setup the guest dialog uses: the settings' IdCardReader, where "0" means off. So I am adding a second constructor that takes workflows::IdCardOptions, which means including IdCardFill.h. The existing constructor delegates with default options, so its callers and tests keep an inert watch. Whoever opens the dialog needs to pass the settings' options, and I still have to look at those call sites.

The reading arrives through a watcher. I keep it as a unique_ptr to an IdCardWatch that is only forward-declared, which is why the destructor stays out of line. It has to be the last member, so it is destroyed first and stops before the search table, the label or the dialog it calls into are gone. IdCardRead turns a reading into an EmployeeCardSearch. It always shows the status on a new QLabel line below the controls. Only when the card yields a search does it put the JMBG into its row, clear the other rows, and run FindButtonClick.

I am not filling every card field the way the guest form does. An employee is found, not created, so the JMBG is the only key that matters. Leaving other typed values in place would narrow the search to nothing. A card that is not read must change no search value and must not run a search, but it should still update the line.

Tests should pin several things. A good reading leaves only the JMBG row set and runs the search. A failed reading leaves the typed values untouched and shows its status. The default constructor watches nothing.